A lab report prints every note line of the visit, including the default note another test of the visit brought in, even when that test is not on this report. A report should print only the notes belonging to the tests it prints, while keeping notes typed by hand.

Right now printLabReport builds the ten note lines straight from NOTE_LINE1 through NOTE_LINE10 and passes them to completeRows. Those lines were probably filled from each test's default note in DNOTE. So a report that prints only haemoglobin still shows a fasting note that came with another test of the visit. I'll declare a notes filter in this header next to the closing-row helpers. It takes the notes and the printed TS_CODEs and reads DNT1 to DNT10 for every code. A line is dropped only if it matches some other test's default and none of a printed test's. That way typed lines, and lines shared with a printed test, stay. The kept lines close up.

A few edge cases. With no codes, or if DNOTE can't be read, the notes go through unchanged. If nothing is dropped, the original array comes back as-is, blanks included. printLabReport has to collect the distinct non-blank codes from the rows. The test should print a report once as code 1 and once as code 4, and check that the fasting note shows only for 4 while "Sample lipaemic." shows both times.